The screenshot tool saves images of the main window, the dialogs, the GoNG manager and its report, but it has no image of the export progress window. Without one, changes to how that window looks mid-export go unnoticed in review. The tool should also capture the progress window partway through an export, save it under the usual prefix, and count a failed save in its exit status.

Today main runs through the dialogs with SaveDialog, then records a GoNG run and saves the manager and report. The exit code is non-zero if any of these fail. The export progress form never appears. To capture it in a representative state, I build a TExportProgressForm in its Progress mode. I give it a clock I control, a lambda returning a local counter, rather than real time. That makes the picture deterministic. I present it and report 1000 records counted. Then I advance the counter by exactly PaintIntervalMs before reporting 500 written, so the form's repaint throttling lets the half-way state through. If the clock stayed still, the update would probably be held back and the image would show no progress.

PumpingWait(200) gives the event loop time to paint before Save grabs the widget as "export-progress" with the prefix. I chain the new step onto the manager condition with &&. That means it runs only after the GoNG steps succeed, and its own failure makes main return 1. A check should confirm the saved image shows the bar at half. I should also confirm that the form's constructor signature and its Progress enumerator match what I call here.